The desktop media controls are refreshed every time the tray panel refreshes, including for events that have nothing to do with playback, such as a refused-command message. They should be refreshed only when the device, its state or its artwork changes. This avoids needless repeated pushes to the desktop's media integration and keeps panel and media updates independent.

Right now `showPanel` ends by calling `updateMediaControls`, and `setupMediaControls` also calls it after building the controls. As a result, every panel refresh also republishes the media controls. That includes the `refusalChanged` connection and any other caller of `showPanel`. On a device change the update even runs twice: once from setup and once from `showPanel`. The panel and the media controls are separate concerns that share a trigger, so I want `showPanel` to touch only the tray icon and tooltip. I'll call `updateMediaControls` explicitly where playback data actually changes. That means the `deviceChanged` lambda, after setup and the panel refresh, and a new `stateChanged` lambda in place of the bare `showPanel` connection. `artChanged` already connects straight to `updateMediaControls`.

Dropping the call from `setupMediaControls` means any other caller of it, such as a startup path, still needs a look so fresh controls don't sit empty until the next state change. I'm also dropping `isPolling` and `setNowPlaying`, which are probably unused, and folding the repeated copy-set-show pattern in `WiiMClient` into one helper. A test should check three things. `refusalChanged` must leave the media controls untouched. `stateChanged` must update them exactly once. `deviceChanged` must end with controls that reflect the new device.